In the properties dialog tests, two test functions each walk through the same eight-step routine: they set the countdown text to Arial 14, set and save the alarm texts' standard font as Times New Roman 12, and set and save the calendar documents' font as Arial 11. Because the sequence is copied in both places, the two tests can quietly drift apart if one copy is edited and the other is not. The fonts these tests expect should be chosen in exactly one place, so that every test starts from the same choice.

Today the test class holds two copies of the font choice. One sits in the test that checks the written settings, where the slice taken from index 7, six entries long, must equal Times New Roman, 12, Arial, 14, Arial, 11. The other sits in the test that changes the design through designBox and then closes the main form. Each copy clicks sbNaA and sbNa14, picks the family and size in FontName and SizBox and presses sbGemFont, then does the same with kFontName, kSizBox and sbGemFontK. The second test has no comment explaining what this block is for. Changes in the style code around fonts that stay through a style change make it likely that more tests will need the same choice. A third copy would make drift more likely.

I will move the sequence into a static helper beside the existing static choose helper, which finds an item by its text and selects it. The helper will carry a comment naming the three fonts and their sizes. Both tests will call it. It can be static because it reads only the shared egenskabsform pointer and calls choose. I am not turning it into a data-driven helper that takes the fonts as parameters. The expected list in the first test hard-codes these exact values, so the helper should match that one fixed choice and not invite variants.

The behaviour must stay the same. The order of the clicks matters, because each "Gem" button saves whatever is selected when it is pressed, so I keep the order exactly as it is. The first test keeps its comparison of writtenSettings against the fonts list. The second test still closes the main form and compares the first saved line with the style. No production code changes. The existing assertions are the check that the refactor keeps the tests' meaning.